The benchmark measures "drawn anew with columns kept" twice: once for the busy trend view and once for the calm one. Each measurement writes out the same routine in full. That routine flips the volts axis between a manual range of -1 to 12 and automatic before every frame, then resets the axis to automatic. The two copies can drift apart. The calm one also quietly depends on a flag left over from the first measurement. Both measurements should run one shared routine, so the two figures stay truly comparable and easy to maintain.

Today the first measurement declares a `manual` boolean and times `frames` frames. In each frame it toggles `manual`, calls `setManualRange` on `view` for `ChannelAxis::Volts` with either the pair -1.0 to 12.0 or `std::nullopt`, and draws. Afterwards it clears the manual range. The calm section repeats this nearly word for word against `calmView` and `drawCalm`, but it reuses the same `manual` variable. Its starting state therefore depends on how many frames the first run toggled. With an odd frame count, the calm run starts on automatic rather than manual. The two numbers then measure slightly different sequences, which undercuts comparing them.

I'll put the routine in a local generic lambda that takes the `TrendView&` and a draw callable. It owns its own `manual` flag, starting false, runs `Measure`, resets the volts range to `std::nullopt`, and returns the `Timing`. A lambda fits better than a free function because it captures `frames` from the surrounding scope and needs no template boilerplate. Making the draw argument `auto` lets it accept both the `draw` and the `drawCalm` lambdas without wrapping them in `std::function`, which would add indirection inside the timed loop. Both call sites become one line each: `redrawn` and `calmRedrawn`.

What matters is that the measured behaviour stays the same apart from the fixed starting state. The same range values must be used, the reset must happen after each run, and the two must run in the same order relative to the channel-visibility changes that follow. The lambda has to be defined before its first use and stay in scope until the calm section. No test is needed beyond running the benchmark and checking that both figures are still reported.